The SDK's platform layer lives in a namespace called plain `platform`, and the SignalR client lives in `signalr`. Both names are generic enough to collide with a host app's own code or other libraries once the SDK is linked into an app. That causes ambiguous lookups or clashing symbols. The platform types should live under `QuorvanePlatform` and the SignalR code under `QuorvaneSignalR`. Every user of those types, including the touches interceptor, its header, drawing views and tests, should refer to the new names so the SDK builds cleanly.

The touches interceptor is written against `platform::Clock`, `platform::Point` and `platform::Cancellable`. They appear in its constructor, which takes a shared clock. They also appear in `touchEnded`, `touchCancelled` and the private `finishTouch`, and in `subscribe`, which hands back a `Cancellable` built around a weak self-reference. Once the platform namespace is renamed to `QuorvanePlatform`, every one of these qualified names stops resolving. That means this file and its header both need the new qualification.

I am spelling out `QuorvanePlatform::` at each use rather than adding a namespace alias or a using-declaration back to `platform`. An alias would bring the short name back and defeat the point of the rename. I also want the grep for `platform::` across the SDK to come up empty. The behaviour stays exactly as it is. The weak-pointer capture in the cancellation lambda, the check that turns on window event monitoring only for the shared interceptor, and the locking around the receiver are all untouched. Only type spellings move.

The header's default argument `Clock::steady()` and `RawTouch::location` move along with it. So do the drawing view constants and helpers, the test fixture's `ManualClock`, `Cancellable` and `using` declaration, and the hub connection's clock, dispatch queue and thread naming. The hub connection is also where `signalr` becomes `QuorvaneSignalR`. Anything else that still says `platform::` or `signalr::` probably needs a sweep too: headers, forward declarations, and the platform sources that define the namespace itself. The existing interceptor tests already cover the behaviour and should pass unchanged. The real check is that the whole tree compiles with no leftover references to the old namespaces.